Setting up the code-list folder at startup lives inside the main window class. That covers creating the "Cis" folder, taking over the old "Ciselnik.txt" payer/payee list, and creating the four list files. This ties file work to the Qt window. It should be available from the core code-list module, so startup logic is reusable and testable without the GUI.

Today Thlavni::FormCreate checks for "Cis" under Stav.AdresarProgramu with QFileInfo/QDir and makes it if needed, aborting startup if that fails. It then calls PrevezmiStaryCiselnik and ZalozCiselniky. PrevezmiStaryCiselnik copies "Ciselnik.txt" into "Cis/CisPlatcePrijemce.txt" through platform::ZapisSoubor and deletes the old file only once the write succeeds. The window file also keeps its own SouboryCiselniku table and Produkt constant. I'm moving all of this behind one function in the code-list header, next to SouborCiselniku, which already knows where list files live. It returns false only when the folder is missing and can't be made. A list that can't be created is skipped, not fatal, matching the current behaviour.

The window then just calls it and keeps its error message. It drops the filesystem/fstream includes and the zapis_souboru include, and uses stav::Produkt for the title. A test should pin four things: the old list moves over and the original is removed; a failed write leaves the original in place; existing lists are not overwritten; and the function returns false when the folder can't be created.